When the OpenAL sound device is destroyed while a LoadSound call is still converting or reading a file off the sound thread, the load does not end cleanly. Nothing guarantees it will not touch the freed device. Such a load should instead end promptly with a clear error naming the file. Callers then see a failure they can handle, not a hang or a crash.

Today LoadFile converts and reads off the sound thread, then comes back to the device's SoundTask to upload. When the load returns, LoadSound calls EndLoad on the device. The destructor drops queued work and waits for the sound thread, but a load that is still out converting holds only a raw `this`. When it resumes, it will try to queue onto a dead device's task or touch its caches. I want a shared link object that the device cuts in its destructor, guarded by a shared mutex. Going back to the sound thread should check the link under a shared lock: if the device is gone, the coroutine carries on where it is and throws a runtime_error, "The sound device was destroyed while loading " plus the path. The end of LoadSound also pins the link before EndLoad, so the destructor cannot slip in between the check and the use. Holding the pin while waiters go on means the destructor must not run from code that a load's end resumes, so I need to document that. LoadSound copies link_ into a local, since after the device dies the member is gone.

The test holds the input behind a FIFO, starts a load, resets the device, and then feeds the FIFO and closes it. It should pin two things: the task ends soon and does not hang, and the error text is exactly the message with the held path. The test's failure helper also needs to catch runtime_error and report its text.